The recorder's export outcome messages are terse fragments, because they had to fit the status line on one line. They should read as full sentences that explain what went wrong. The status line also has to show even the longest of them whole at every window size, with no clipping or ellipsis.

Today the outcome texts in takeExport::text are written to fit a single status line, and drawLabel draws every label through drawAutoSizedText on one line, ending the text in an ellipsis when it does not fit. Writing fuller texts, such as the rate-changing one, would get them cut at smaller sizes. I could shorten the texts again or shrink the font. Instead I let a label flagged as a status line break its text between words onto a second line. Every other label stays on one line, so nothing else changes. A single word wider than the box, or a text that does not fit in two lines, still falls back to the one-line ellipsis rule.

The recorder status test currently checks only the smallest window. I want it to run over several sizes and check that each outcome is drawn whole. In this walk-through test, I also pass the longest outcome, takeExport::text::rateChanging, to exportFinished. Then I check that every text reads whole and save a review picture named "recorder-long-status". That needs an include of engine/TakeExport.h.